Several types in the virtual world code are named in lowerCamel or lower case, unlike the rest of the namespace, where types use UpperCamel. The affected names are the host's command, HTTP and Docker parts, the round trippers, the HTTP counters struct, and some test helpers. This makes the code harder to read and to search, and it invites more drift. The wanted outcome is that every type follows the project's UpperCamel convention. The HTTP part should be spelled VirtualHttp, because tests and callers refer to it by name. Behaviour must not change, and the existing factory functions must keep working.

The world sources today mix naming styles. VirtualWorld, World and RoundTripper are UpperCamel. Beside them sit virtualCmdExec, virtualHTTP with its nested counters struct, virtualDockerClient, virtualDocker, wrappingRoundTripper, unconfiguredRoundTripper and the file-local timeLimitedRoundTripper. Nothing is broken, but readers can mistake these types for functions or variables, and it is one more inconsistency to explain. The fix is purely a rename: VirtualCmdExec, VirtualHttp, VirtualHttp::Counters, VirtualDockerClient, VirtualDocker, WrappingRoundTripper, UnconfiguredRoundTripper and TimeLimitedRoundTripper.

I keep the factory functions newVirtualCmdExec and newVirtualHTTP as they are. They are functions, so lowerCamel is acceptable, and renaming them would touch every caller for no gain. Only their return types change. For the HTTP class I pick VirtualHttp over VirtualHTTP. The test suite is already called VirtualHTTP, and the Http spelling matches the HttpClient and HttpRequest types this code uses. The private member counters_ keeps its name, since it is a variable. Only the struct type becomes Counters.

In this file the constructor signature of VirtualWorld now takes VirtualCmdExec, VirtualHttp and VirtualDocker pointers. WithDockerClient and NewVirtualWorld construct VirtualDocker. HTTPClient wraps the host's round tripper in TimeLimitedRoundTripper, and the whole-request time-out logic stays as it is. One make_shared call in WithDockerClient gets longer, so I rewrap it across two lines. The header declarations and the HTTP source change in step. So does the comment in the header that names the wrapping round tripper, so that it does not go stale. The test file's local helpers echo and json become Echo and Json for the same reason, and a long expectation gets reformatted. Anything else in the project that names the old types, such as other tests or hosts that construct virtualDocker directly, probably needs the same edit. A full build will find those.

Since behaviour is unchanged, the existing tests are the check. The wrapping round tripper must still stop a request when its wrapper errs and pass it through otherwise. VirtualHTTP must still count URLs and header texts through HTTPClient, including the empty header map for a request without headers. Compiling every target confirms that no reference to an old name remains.